Printed receipts come out with a fixed look. The dash rule is always 47 characters wide, the disclaimer always reads as the 禾悦宝 notice, and the heading height is hard-coded. Body lines go out in whatever font the printer has selected at the time. Different receipts need different widths, disclaimers and type sizes. Their tables are laid out at fixed width in 宋体, with a Chinese character counted as two letters, so on paper the columns drift unless the body is really printed in that face at the right width. Callers should be able to set these per receipt, and the columns should line up on paper.

Right now `receipt_page` builds the page from a file-local `rule` of 47 dashes and a fixed `disclaimer_lines` array. `print_receipt` makes the heading font at height 140 in 黑体 and sends every non-heading line through `PrintLine`, so body text uses whatever font the printer's DC holds. Nothing about the page can vary per receipt. The bigger problem is the body font. Callers pad their tables assuming 宋体 with a Chinese character two letters wide, and that assumption never reaches the printer.

I'll pass a `receipt_layout` into both `receipt_page` and `print_receipt`. It carries `rule_length`, `disclaimer`, `heading_height` and `body_height`. The rule string is built from `rule_length`, the disclaimer lines come from the layout, and `create_receipt_heading_font` takes the height as a parameter. The title still prints as a heading and the disclaimer lines keep the heading flag. I'll add `create_receipt_body_font`, which makes a thin 宋体 font at `body_height`.

The body font is optional. When `body_height` is 0 or less, no body font is created and body lines keep going through `PrintLine` exactly as they do today. When it is positive, body lines go out with that font. The rules should not. They are dashes meant to span the width at the printer's own font, and a different body size would change how far they reach. So I'll give `receipt_print_line` a third `rule` flag, set only on the two rule entries, and skip the body font when it is set. Existing two-field initializers should still work, provided the new member has a default. I need to check the struct's declaration and every caller of `receipt_page` and `print_receipt`, which now must supply a layout.

Choosing 宋体 by name is not enough on its own. The Qt-backed CDC takes `pFont->qfont()` directly, and that probably doesn't give the half-width Latin cut the tables are padded for. Patching the font inside this file would be the wrong layer. Instead `CDC::SelectObject` will ask the device through a new virtual `device_font`. The default device keeps returning `qfont()`. The printer device rebuilds the font from its LOGFONT with `latin_width::half`, falling back to `qfont()` if `GetLogFont` fails. Screen drawing is unchanged and only paper gets the half-width face.

Tests should pin down several things. `receipt_page` must put rules of exactly `rule_length` dashes at the top and just before the disclaimer, and set the `rule` flag only on those two. The title and the disclaimer lines must be headings. Body lines containing line feeds must still split into their non-empty pieces. The disclaimer must follow the layout, including an empty one. On the device side, the printer device should hand back a half-width face for a 宋体 LOGFONT and the plain `qfont()` when the font has no LOGFONT.